The pt3 and ptu file readers each carry the same set of overrides that only forward to the shared pqFile base or do nothing. This duplication makes adding or changing a format error-prone. Each format should supply only its format-specific behaviour and inherit the rest.

Today pt3File and ptuFile each override Open, ReadRecords, ScanRecords and ExportFolderExists just to call the pqFile version. Each also overrides WriteRecords with an empty body. NumberOfRecords is the only one with real content: it returns ClippedRecordCount applied to the header's count, which is header.numberOfRecords in pt3 and header.recordCount in ptu. Both header comments say the same thing, that the header count is lowered to the records in the file. I want to delete all six from both classes and their declarations, and rely on the base.

For that to compile and behave the same, pqFile probably has to stop declaring any of these pure and give non-virtual or default versions. That still needs a look. NumberOfRecords matters most. The clipping has to stay in one place in the base, and the base needs some way to get the raw header count per format. WriteRecords also changes: it currently does nothing in these formats. If the base version does work, these formats would start doing it too, so I need to check that it is a no-op or intended. Tests should pin down that NumberOfRecords still clips a header count larger than the records actually present, for both formats, and that Open and scanning give the same results as before.